The test sources do not match the project's formatting style. A few lines run past the column limit or have misaligned trailing comments, so running the formatter on them produces noise. They should be reformatted to the style, with no change in behaviour, so formatter checks stay clean.

In the archiveLine_data table of TestDialogs, the row "refused by the GSM network, no number" puts the date, time, text, status and expected archive line all on one line. That line is longer than its neighbours, and the row above it already breaks the expected string onto its own line. Other test files have the same kind of drift. One trailing comment after the whole flag is not aligned with the one on the refused line below it. A QCOMPARE wraps restoredText's arguments oddly. The "prompt not awaited" row keeps its data on the newRow line. I move each of these to the layout the formatter would produce and touch nothing else.

The rows keep their names, values and order, so the data-driven tests check exactly what they checked before. Reformatting is better than hand-tuning the code elsewhere because it makes later formatter runs a no-op. No new test is needed. The existing suites should simply still pass unchanged.